A program that writes without end, such as a long loop printing a number per line or one line that never breaks, makes the console text grow without limit. Memory climbs and the console window slows down more and more the longer the run goes. The console should keep only the latest output once it gets very long, both in lines and in size. It should drop the oldest part, keep the line numbers, input point and input markers correct for what remains, and tell the user that earlier lines were not kept.

Today `Display` appends the formatted text to `c.text` and advances `OutputColumn`. `DisplayNewLine` appends a line break and advances `OutputLine`. Nothing ever shortens the text; only `ClearConsole` empties it. I'll add a trim step that runs at the start of both writers. Because it runs before the new text is appended, it only removes text the front end was already told about through `changed`. The limits are a line count and a byte count held on `ConsoleState`. Trimming starts only once either limit is exceeded by a quarter, and then cuts back to the limit. If I trimmed to the exact limit on every write, each write would shift the whole text, which is quadratic over a long run. With the slack, a cut is rare and moves the text once. Storing lines as a deque would avoid moving text at all, but too much counts positions by line and column in one flat string.

The cut walks forward through line breaks until enough lines are gone and the byte target is passed. It stops at the last break, so cuts land after a newline where possible. If it runs out of breaks while still short of the byte target, the rest is the single line where output continues. That line loses its start, and `OutputColumn` shrinks by the same amount. `OutputLine` drops by the number of lines removed. Input markers on removed lines are discarded and the others shift down. The front end can't simply compare prefixes once the start has changed, so I'll count the removed bytes in `droppedBytes` and reset it in `ClearConsole`. The view can then delete that many characters from its document and show a notice that older lines went.

A test should pin these down for a long loop with reads before and after it. `OutputLine` must equal the number of newlines kept, and that count plus one must lie between the limit and the limit plus a quarter. The first line kept must be the expected number, and the column after the prompt must be right. A marker from a discarded line must be gone, and a new one must land on the current line. For one endless line, `OutputLine` must stay 0, the size must stay bounded, `droppedBytes` plus the kept size must equal all that was written, and the column must equal the text's size.